When the printer links the chosen font to the display face for printing or preview, it does not put back a link the user already had on that face. The user's own link on "ＭＳ 明朝" has to survive three cases: closing a preview, WM_QUIT arriving during a preview (the updater ends every printer this way), and a job killed while its print dialog is open. In the last case the next start should repair the link and log that it did. Separately, opening a preview with no printer installed should explain why, leave the window and settings alone, and keep the link.

The printer switches the EUDC link of the display face, "ＭＳ 明朝", to the font given with /F: so the preview and the printout draw its gaiji. When it undoes the switch, it probably writes back a default rather than the value that was there before. The companion EUF creator test used to expect "MyDefault.tte" for SystemDefaultEUDCFont and now expects the user's own path. The fake switcher also gains a QueryLink, which suggests the undo will read the previous value first and restore exactly that. I will confirm this in the link code before relying on it.

A normal close is the easy case. The harder ones are the endings that skip the normal path. WM_QUIT posted to the main thread while a preview is open must still unwind the link, and the process must exit with code 0. A process killed outright cannot undo anything, so the link has to be recorded somewhere that outlives it. The harness cleanup deletes .jnl files under LOCALAPPDATA\Mojiview, and the EUF creator test checks that the journal is gone after the undo. That points to a per-process journal which the next start reads to restore the link. This is better than the obvious alternative of trying harder to clean up at exit, because nothing runs after TerminateProcess. The repair has to record which process it cleaned up after. I will pin the log text: "EUDCリンク復元(PID=…:Target=ＭＳ 明朝:TTE=…)", with the killed PID and the user's original path.

For the first scenario, I set the user's own link on the face and put SystemDefaultEUDCFont at EUDC.TTE. A guard object deletes the face value afterwards so the link does not leak into later tests. The scenario opens a preview and checks that the face now points at the fixture font. It escapes and waits for the user's path to come back. It reopens the preview, posts WM_QUIT with PostThreadMessage, and expects exit code 0 with the user's path restored. Finally it starts a print, waits for the print dialog, and checks that the link is the fixture font. It terminates the process and checks that the link is still the fixture font, which proves the restore really comes from the next start. Then it starts again and checks the link and the log line.

Because a killed scenario leaves its journal behind, the cleanup after each scenario must delete the .jnl files. Otherwise the next scenario's first start would act on them and write a surprising restore into its own log.

For the no-printer case, I remove the Device value under the current user's Windows NT\CurrentVersion\Windows key and restore it in a destructor. If the prefix has no default printer, the test fails outright instead of quietly testing nothing. I want the preview to answer with the message "ﾌﾟﾘﾝﾀがｲﾝｽﾄｰﾙされていないため、印刷ﾌﾟﾚﾋﾞｭｰを表示できません。" followed by the line asking the user to add a printer. After that, the window rect must be unchanged and the view still visible, meaning the range bar has not replaced it. No CodePrintWindowPos_PreviewHeight may be stored, and the face link must equal what it was before. This failure has to be detected before the frame grows and before any link is switched, or the undo must cover it.

Handling WM_QUIT inside the print service's abort procedure is related work. It re-posts the quit and cancels the job so the outer loop still ends, and it belongs with the same goal of the printer never leaving the link switched.